Two keyboard shortcuts in the main window stop working. If the "go to bookmark" submenu was ever opened while a bookmark was missing, Ctrl plus that digit stays dead even after the bookmark is set later. Alt+1, which should run the validation drop-down's full check, is also unreliable once that drop-down has been rebuilt. Both keys must work from a focused editor in the active window, however the menus were used before. Each press should run its command exactly once, because people rely on these keys more than on the menus.

When the EditorPopupGotoBookmark submenu is about to show, EditorPopupBookmarkPopup greys out the items for bookmarks that do not exist. Those same items also carry the window's Ctrl+digit shortcuts, and a disabled QAction ignores its shortcut. Nothing enables the items again once the submenu closes. So if bookmark 5 was missing the last time the submenu opened, it stays disabled, and Ctrl+5 does nothing even after SetBookmarkClick(5) creates the bookmark.

I want to keep the grey items, because they show the user which bookmarks are missing. So I will not drop the greying, and I will not move the keys onto separate hidden actions, which would duplicate every item. Instead I will connect aboutToHide and enable every item again there. The items are then greyed only while the submenu is on screen. This is a small change in AttachFormCommands, next to the existing aboutToShow hook.

The validate drop-down is rebuilt through UpdateInterface(kUiValidateDropDown), and its first item should carry Alt+1. My guess is that the rebuild can either lose the key on the new action or leave an old action holding the same sequence. If two actions hold one sequence, Qt treats the shortcut as ambiguous and neither fires. Whichever it is, the outcome to pin down is the same: after each rebuild the first action carries Alt+1, and one key press triggers it exactly once. Rebuilding twice covers leftovers from an earlier build. I still need to check how the rebuild creates and drops its actions before I fix it.

These tests only mean something with real key events delivered to a focused editor in an active window, so calling the actions directly will not do. I will add a FormKeys fixture on top of FormCommands. It shows the form, activates it, waits with QTest::qWaitForWindowActive, focuses CurrentEditView and processes events. The bookmark test opens the goto submenu and asserts that item 5 is greyed while it shows, then hides it. It sets bookmark 5 on line 2 at caret offset 10, moves the caret to 0, sends Ctrl+5, and expects the caret back at offset 10. The Alt+1 test needs mainview.h for mainWindowView, plus QMenu and QTest.